The text store and wrapping tests only compare visible results with a plain-string model. When the piece tree's sums, break counts or joins drift, or when row bookkeeping goes wrong, the failure shows up far from its cause. Or it never shows up at all. After every edit the tests should also check that the internal bookkeeping is consistent, and report the first thing that disagrees.

Right now the TextStore tests apply random edits, or scripted edits across piece edges, and then check toString, line starts and similar output against a model. A broken sum inside a tree node can sit there quietly until some later query goes through it. By then the failing step is hard to trace back. What I want is a self-check on the store, a method that returns an empty QString when all is well and a description of the first disagreement otherwise. It would delegate to the piece tree, walk every node and read every unit, so it costs too much outside tests. Returning a string is better than asserting inside the code because QCOMPARE against an empty QString prints the message on failure.

In this file I call the check after every randomEdit in followsPlainStringUnderRandomEdits. I also call it after each replace in keepsBreaksAcrossPieceEdges, which means turning that loop body into a block. Edits that split a CR LF across pieces are where join bookkeeping is most likely to break. The document-rows and paragraph-rows tests get the same treatment.